The end-to-end processing scenario removes the timemark of a deleted photo straight after the output check, but the photo may not have left the block yet. Photos and rows can then fail to pair and the next run misbehaves. The scenario should wait until the block really drops the photo, and fail clearly if it never does.

Right now the scenario calls `window.onOutputTimer()` and then, on the first block's `FlyData`, calls `removeTimemarks({22})` at once. The photo itself leaves the block through the window's check for deleted files. That check is back on only after the run, and it works on its own schedule. So the timemark row can go before the photo does. For a while, and possibly into the next processing run, photos and rows do not pair. I would rather wait on the observable result than call the check directly, since that would tie the scenario to how the window schedules it.

I'll get the block's photo model through `photos()`, which needs the photo model header. Then I'll use `QTest::qWaitFor`, with a 30000 ms limit like the other waits, until its `rowCount()` is 39. If it never gets there, `failed` returns the message "the deleted photo did not leave the block". After that I remove timemark 22 and release the run as before. `MainWindow::onJobThreadFinished` has no `m_runsStarted` or `m_runsEnded` counters and checks `m_jobThread.isRunning()` instead. The scenario should show the next run reaching its checkpoint with photos and rows paired.